The helper that pulls bytes from a SANE data stream is called `Take`. That name is vague. It does not say that it reads a fixed number of bytes from the connection through the stream's buffer, and it is easy to confuse with the frame-level reads. Rename it so its purpose is clear at each call site. Behaviour must not change.

The file-local helper `Take` sits in an anonymous namespace. It fills `out` with exactly `count` bytes from the connection. It refills the buffer when `bufferStart` equals `bufferEnd`, and it fails against the given `Deadline`. `WaitForData` calls it for the 4-byte big-endian length header and for the one status byte after `kFrameEndMark`. `ReadFrame` calls it to copy record payload chunks capped by `recordLeft`. The name `Take` says nothing about reading from the stream. Beside `ReadFrame` and `WaitForData` it makes the layering harder to follow. I am renaming it to `ReadStream`, which matches the `Read...` naming already used next to it and keeps the same signature. Only the name changes; the body, the return contract and the deadline handling stay the same.

Because the function is in an anonymous namespace, its callers should all be in this file: the two in `WaitForData` and the one in `ReadFrame`. It is still worth a quick search of the project for any other use of the old name, such as a header declaration or a test that reaches it indirectly. Nothing about header parsing, end-of-frame status or chunk sizes changes. Existing frame-reading tests should pass unchanged, and no new test is needed beyond confirming that the build and the current stream tests still succeed.